Test helpers that read stored files back are slow on the large pictures that runs store, which are megabytes, most noticeably in the sanitizer build. Reading a file's bytes should be fast regardless of size. It should still return an empty string when the file cannot be opened.

Today ReadFile in the testsupport namespace builds its string from a pair of istreambuf_iterator<char>, so it pulls the file one character at a time. For the megabyte-sized pictures that runs store, that per-character loop is slow, and under sanitizer instrumentation every step is checked, so the cost gets much worse. The fix is to hand the whole stream buffer over in one operation. I'll stream in.rdbuf() into an ostringstream and move the string out. That keeps to standard streams, needs no size query through seekg/tellg, and avoids the hand-rolled buffer handling that a read loop would need.

One edge case matters. Inserting a null rdbuf sets badbit, and a buffer that yields no characters sets failbit, on the output stream. So I guard with `if (in)`: an unopenable file gives an empty result as before. An empty but openable file may set failbit on the ostringstream, but str() still returns empty, which is fine. The iterator include goes away and utility comes in for std::move. A test should check that both a large file and a file containing binary bytes, including NUL and CR LF, round-trip exactly, and that a missing path yields an empty string.